Merging a channel from several recordings only refuses a source when it carries a readable scramble announcement. A copy whose announcement has been altered or damaged is taken for a clear recording and merged. The result is still-scrambled video presented as clear. Merge should refuse such a copy, with the same message the other commands give for it.

For each source, mergeChannel opens the file and parses its AVI layout. It then calls ScrambledFrames::detect, which probably relies on FindScrambleChunk. That lookup only accepts a chunk with the exact announcement id, a large enough size and a header that decodes. A copy whose chunk id or magic is a few bits off, or whose header no longer decodes, therefore looks clear, and its frames are merged as if they were plain video. The header inspection now reports three outcomes (None, Valid, Changed). I use InspectScrambleMark and branch on its mark, rather than testing whether detect returns null. A null from detect cannot tell a clear file from a changed one.

On Changed I fail with ChangedCopyText(filename), so merge gives the same wording as the repaired view. On Valid I keep the existing message telling the user to copy the file back first. On None the merge proceeds as before. Tests should cover one source each with a near-miss chunk id, a near-miss magic, an exact id with an undecodable header, and a valid announcement. Each should check which message is returned, and that a clear source still merges.